Playback doesn't find out which playlist entry comes next. So it can't get the following track ready ahead of time, and the gap between tracks isn't seamless. The next entry should be known when a track opens. It should also stay correct whenever the playlist is edited, reordered or reset, so the player never prepares a stale or wrong track.

Right now the sequencer opens a row, records CurrentTrackId, and starts the track display, but it never tells the player what follows. I'll give the player the URL of the entry after currentEntry() once a row is opened, or an empty QByteArray when nothing follows. Nothing follows when the current track isn't a playlist entry, when the entry has been removed, or when it's the last row (current equals rowCount() - 1). The check has to stay strictly less-than so the last row doesn't read past the end.

Announcing only at open time isn't enough, because inserts, removals, moves, resets and data edits can all change the next entry. So the constructor subscribes to those model signals and re-announces on each one. The sequencer is a plain class rather than a QObject, so the connections use the model as context and are kept so the new destructor can disconnect them. Otherwise the lambdas capturing this could fire after the sequencer is gone. A test should cover a mid-playlist append, removing the following row, reaching the last row, and destroying the sequencer before the model emits.